The test tree and the layout headers are being reorganised: the rendering headers move under a render folder, and the print tests move into their own folder. This print test has to keep building and keep finding the bundled layout files. It should do that without depending on where the source tree sits.

The test includes its fixtures by bare name, as "default_layouts.h" and "print_fixture.h". That only works while they sit next to it. It also includes "layout/cairo_surface.h", which is moving to "layout/render/cairo_surface.h". I am switching to full project-relative paths, "tests/regatta/print/...", to match what the other tests and the layout-writing tool now use. That way the include no longer depends on the directory the test file sits in.

BundledLayoutPath builds its path from RIZ_SOURCE_DIR plus "/examples/Layout/". The sailor-list test is switching to RIZ_EXAMPLES_FOLDER plus "/Layout/", so I do the same here. That keeps a single definition of where the examples live. The build probably needs to define RIZ_EXAMPLES_FOLDER for this test target, and I should check that.

Nothing in the printing changes. The test should still load every bundled .rep file and produce the same pdftotext output as before. If any key is missing from the folder, the read should fail loudly rather than pass silently.